Summing weights per key along the label boundaries is slow on large grids. The labels and weights are column-major, but the sums are gathered row by row, so consecutive reads sit a whole column apart and most of each cache line is wasted. I want the sums computed faster while every key's total stays bit-for-bit what it is now, since callers compare results exactly. A label with no key must still be reported at the same cell. Separately, the empty-key-list error reads "1 keys long" for a single key and should say "1 key".

Today `boundary_key_sums` makes two passes over the grids. The first covers the even rows at their odd columns and the second covers the odd rows at their even columns. Within a row it steps two columns at a time, advancing `2 * m` in the labels and `2 * stride` in the weights. Each positive label is looked up in the `KeyIndex`, and its weight is added to that key's sum. The first label with no key ends the call through `fail_label` at that cell. The visiting order matters because floating-point addition is not associative. A key's total depends on the order of its additions, so that order has to stay exactly as it is.

The slowness comes from the stride. Every read lands a full column away from the previous one, so on a tall grid almost every access misses the cache. I can't simply sum column by column instead, because that reorders each key's additions and changes the results in their last bits. Transposing the grids first would cost a full copy of both. My plan is to read the labels once, column by column, which is contiguous memory. Each mixed-parity cell visited this way (rows starting at `(j + 1) % 2` in column `j`) that holds a positive label gets its key position and weight appended to its row's own list. Columns go left to right, so each row's list is already in left-to-right order. A final loop walks the rows in visiting order, even rows then odd, and adds the listed weights into `sums`. The additions per key then happen in exactly the old order. A row holds at most `(n + 1) / 2` mixed-parity cells, so that is the capacity of each list. I allocate the lists with plain `new[]` through `unique_ptr`, not a zero-filled vector. That way a list's memory is touched only as far as its row actually has labelled cells, and sparse grids stay cheap.

Error reporting needs care. During the column scan, the first unmatched label found is not necessarily the first one in visiting order. So I only set a flag there and keep going, storing `KeyIndex::none` in the slot. No slot is summed before the flag is checked, so that value is never used as an index. If the flag is set, a separate helper walks the grid in the old visiting order and fails at the first positive label with no key. That keeps the reported cell unchanged. The helper ends with an unreachable `fail` so it can be `[[noreturn]]`. Skipping with `!(x > 0)` treats NaN and non-positive labels exactly as the old `x > 0` test did.

The function now holds noticeably more heap memory than before. In the gateway, if the host cannot create an output matrix, it may leave without unwinding, and these containers would then leak. So the gateway should create the pair and border outputs before calling `boundary_key_sums`. That probably needs a test showing that a refused huge pair matrix leaves no live arrays behind, even when a keyless label would fail later. The benchmarking harness should probably also keep each run's outputs alive until the next run. Then both the reference and the kernel reuse freed memory rather than paging in fresh memory, and the comparison stays fair.

Edge cases: with `n == 0` the capacity is zero and the lists are empty. With `m == 0`, `listed` is empty and nothing runs. Weights are read through `weights(i, j)` rather than a hand-kept stride, which probably means the same thing, but I should confirm that `ConstMatrix` indexes by its own row count.

While I'm here, the `emptyKeyList` message should choose "key" or "keys" by count. Tests should pin down several things. A one-key list with no elements must give "1 key long". Random inputs must produce sums exactly equal to the reference. Some grid should place an unmatched label earlier in column order than the first unmatched one in visiting order, and the reported cell must be the visiting-order one.